Several grammar rule builders carry their own private copies of the same small helpers. There is a string-replace routine, an "install one word list per child" routine, a rule composer and a string concatenator. The noun, pronoun and numeral builder and the adjective/adverb/preposition/conjunction builder each define the word-list installer separately. One of the private replace routines also shares its name with the in-place ReplaceAll in the text rules but behaves differently. I want these helpers in one shared place used by every builder, with identical rule tables as the result. Otherwise fixes drift between copies and the name clash invites mistakes.

Right now this builder file defines two things in its anonymous namespace. ReplaceAll takes a string by value and returns a new string with every occurrence replaced. After each replacement it resumes the search at `at + to.size()`. InstallLists copies a span of string_views into a vector, resizes it to ChildCount of the parent so that children without a list get an empty string, calls InstallGrandchildRules, and returns the words. The adjective-side builder has a copy of InstallLists that differs only in its parameter name, plus a ComposeRule. Two other builders each carry an identical Concat. The verb builder has an EraseAll. It is the same duplication every time, in separate translation units.

The name ReplaceAll is the sharper problem. TextRules already exposes a ReplaceAll that works in place on a `std::string&`; MatchRulePlain calls it as `ReplaceAll(s, phrase, "")`. The local one here takes its string by value and returns the result. A reader who sees ReplaceAll in a builder cannot tell which contract applies, and pulling TextRules into this file later would leave two overloads differing only in how the first argument is passed. So I'm moving the shared helpers into a builders header, BuilderHelpers.h. The value-returning replace gets a distinct name, WithAllReplaced, and the installer becomes InstallWordLists. Erase-only callers like the verb builder can simply use TextRules' in-place ReplaceAll with an empty replacement instead of keeping their own EraseAll.

The edge case I have to preserve is the search advance. AddPluralForms replaces " / " with ending + " / ", so every replacement contains the search pattern again. If the next search restarted at the replacement point, it would find the fresh " / " and loop forever. The current code avoids that by skipping past `to.size()`, and WithAllReplaced must do the same. The "man" to "men" rewrite in AddManPluralForms doesn't re-match, but it relies on the same routine. For the erase-only callers an empty replacement means the search resumes at the same index, which is correct for erasing. Whether TextRules' ReplaceAll advances the same way still needs a look before I lean on it with a non-empty replacement anywhere.

InstallWordLists has to keep the exact semantics of InstallLists. It pads or truncates to the topic tree's child count and passes that count to InstallGrandchildRules. Callers index the returned vector by child constants like kCountableModifiers, so the size and ordering must not change. The numeral builder passes an empty leading entry for its first child, and that must still come through as an empty list.

Beyond this file, every builder that had a copy drops it; the verb builder includes TextRules for ReplaceAll, and the others include the shared header. Concat users lose their initializer_list include, this file no longer needs span, and the adjective builder's ComposeRule moves too. In TextRules I'm also pulling the blank-trimming in MatchRulePlain into TrimOneBlank. It's the same idea, and it trims at most one blank on each side, as before.

For tests, the clearest pin is that the full rule table built from the word-list data is identical before and after the move. More pointedly, I'd check three things. A noun list run through AddPluralForms yields the expected "+list/plurals +++" string, including the "es" ending when the second-to-last character is 's'. The man/men rewrite produces matching per-entry rules. And InstallWordLists returns a vector whose size equals ChildCount, with empty strings for children that have no list.